The travel checkout flow tests leave two paths without coverage. The first is editing a filled draft's insured sum from its price page. That edit should reuse the stored sums without fetching them again, return to the same price page, and work the price out anew. The second is a trip in Russia walked through every step screen. That trip should skip country selection, offer only the rouble sums with no currency tabs, and price the trip in roubles. The tests are also at risk of flakiness. Settings and caches left by an earlier run of the test executable can leak into the next run, and reading the price total fails hard while the page hides it.

The test class today covers the full abroad flow and the elderly-traveller application path. It never reopens a step from the price page. It also never drives the "in Russia" branch through the sum, program, insured and risk screens to a priced result. I want two new slots for those paths. Both should lean on the helpers that already exist: `press`, `further`, `settled`, `shown`, `typeIntoCard`, `requests` and `field`.

For the sum edit, I register a single abroad sum of 30000 and sequence two preCalc answers, "1 520" then "1 310". I then push the price route for a sample trip draft and check that the first preCalc carries limit_summ 50000. I keep the price page pointer and the router depth. Next I press the fourth timeline card and check that `sumRow1` is selected, then tap `sumRow0` and go further. After that the same page should be on top at the same depth, and no GET to the sums path should have been made. The draft should then hold "30 000" in eur. A second preCalc should carry 30000, and the total should read "1 310". The timeline rows are probably rebuilt when the draft changes, so I re-find the card value inside a lambda every time I poll it rather than holding a pointer.

For Russia, the server offers one abroad sum and two Russian sums. After `inRussiaButton`, no page on the stack should be the country selection route. I type dates ten and twenty days out and choose tourism. The sum screen should show `sumRow1`, have no `sumRow2`, and have no currency tabs, with exactly one sums request. The program, birth date and risk screens follow. The price page sits at depth 2, and preCalc sends countries "2570", limit_summ 100000 and currency RUR. The stored draft holds rub "100 000" and the one birth date.

Reading `totalValue` through `app().item(...)->property` dereferences null while the price page hides the total during its calculation. Inside QTRY that crashes instead of retrying. I add a `shownText` helper that returns an empty string when the item is absent, and use it for every total check, including the existing one. The sums path appears several times, so it becomes a constant shared with the existing registration.

Now that the tests persist drafts and settings, a previous run could leave a current draft or stored state behind and change what the flow shows. I clear QSettings at initTestCase and remove the app data, local data, cache and config locations. I only do that when the directory ends with the application name, so a misconfigured empty name or a shared folder is never wiped. Using a temporary test mode for standard paths would be another option. However, it would change where other tests in the suite look, and I probably need to check how `screen_test::setUp` configures paths before relying on it. Scoped removal is the smaller step.

Edge cases I need to handle. Program and risk cards appear after a timed settle, so I advance the test clock by a second before checking them. The end-date field may reformat as I type, so I poll its text until it matches. The abroad sum in the Russia response must not appear, and the missing third row pins that down. I also take screenshots of the Russian sums and the priced page for visual review.